When a file read fails part-way, the file utilities currently report success and hand back only the text read up to that point. A caller that then rewrites the file saves that truncated text over the whole original and loses data. A failed read must be reported as a failure, with no partial text left behind. Two smaller needs come with this. Record saves and the streamed saved-site log each follow their own copy of the "write a staging file, then replace" steps, and these should share one implementation. Callers also need a reliable way to tell whether two paths name the same file, even when dots or symbolic links are involved.

In `ReadWholeFile`, the loop retries on EINTR and treats every other result of `n <= 0` as the end of the file. A real read error therefore ends the loop as if the file were complete, and the function goes on to return whatever it has gathered in `out`. I want to handle the two cases apart. When `n == 0`, the file has ended. When `n < 0`, the read has failed: I close the descriptor, clear `out` and return false, so nobody can mistake a prefix for the whole file. The header comment has to say that `out` is empty on failure. Marking these functions `[[nodiscard]]` makes callers that ignore the result show up, and each of those callers then needs a look.

`WriteFileReplacing` builds `path + "Temp"` itself, carries the hidden mark over with `IsHidden`/`SetHidden`, renames the file and unlinks the staging file on failure. The saved-site log repeats the same steps by hand over a raw descriptor, because its entries are streamed, and it keeps its own `WriteAll`. I am moving these steps into one writer object with `Open`, `Write` and `Commit(durability)`, and `WriteFileReplacing` becomes a three-call chain on top of it. I still need to check that the writer keeps the hidden mark the way the old code did, since that behaviour must not be lost. `DiscardTemporary` gives callers a plain unlink for staging files and other throwaway files, where failing to delete is acceptable, so that `RemoveFile` can be `[[nodiscard]]` without forcing callers to ignore its result by hand.

For comparing paths, `realpath` resolves links and dots, but it fails when the path does not exist. In that case I fall back to `std::filesystem::absolute` followed by `lexically_normal`. If that also reports an error, I return the input unchanged. This needs `<cstdlib>` for `free` and `<filesystem>`.

The tests should pin down three things. A read that fails after a good open returns false and empties a string that held stale text; reading `/proc/self/mem` from offset 0 gives that failure. A path through a symlink with `..` and `.` canonicalises to the same result as the direct path. A missing path such as `/no/such/../dir/x.qdx` normalises to `/no/dir/x.qdx`.